On Linux the main window grows by one title-bar height every time the app starts. It stores its outer height, frame included, and should reopen at that height. But the window manager adds its frame only shortly after the window is shown, so the first layout treats the stored value as if there were no frame. Restarting should leave the window at the same size.

Today layOut takes the outer height from pendingOuterHeightTw_ the first time it runs while the window is visible, and clears it at once. In showAndActivate, that first run happens right after show(). On X11 the frame is often not there yet, so frameGeometry and geometry are the same and in.frameExtraHeight is zero. The stored outer height is then used in full for the client area. When the frame arrives, the window is one frame taller, and that taller height is what gets saved on exit. I think keeping the pending value until the frame is known fixes this. layOut clears it only once frameExtraHeight is positive. The frame usually shows up as a move, so a new moveEvent override calls layOut again while a pending height remains and frame height differs from geometry height. The header declares the override and gets a clearer comment on the member.

Some platforms never add a frame, for example frameless windows, some Wayland setups and offscreen tests. For those, a 1000 ms single-shot timer in showAndActivate drops the pending value so it cannot linger. A test should check that a layout with a zero frame keeps the stored outer height. It should also check that once a frame is reported, the client area shrinks to fit that height and the pending value is cleared.